When terrain heights are written to a PNG heightmap, the height range and the sample spacing are lost. Reading that PNG back maps it to 0 .. 65535, so real heights cannot be recovered without passing --range again. PNG output should keep the range and spacing, and PNG input should use them. The printed range should also be the exact one a reader of the packed heights would get.

Today SaveFormat writes a PNG by passing ToPicture(grid) straight to WriteGreyPng. Nothing about low, high or spacing travels with the samples. PrepareTerrain repacks the heights with a HeightPacker built from grid.low, grid.high and options.engineValues, but it only keeps the packed values. What packed 0 and kPackedTop actually stand for after packing can sit on the header's number steps rather than at low and high exactly, so storing or printing grid.low and grid.high would be a little off. I record that in the grid instead. After the range check, PrepareTerrain sets rangeKnown, starts packedLow and packedHigh at low and high, and when it repacks, replaces them with packer.Unpack(0) and packer.Unpack(kPackedTop). The PNG case then builds its picture from ToPicture and sets its texts from TerrainTexts(grid) before writing.

I prefer text chunks to a sidecar file because they stay inside the PNG. Writing them needs GreyPicture to carry texts, and the grid needs the new fields. The reader needs a matching parse, with --range overriding the stored range. Tests should cover a PNG round trip that restores range and spacing, and texts found both before and after the data.